The axis-label event types, TAxisOnGetLabel and TAxisOnGetNextLabel, are declared in this chart header, away from the axis code that raises them. Anyone who works with axis labelling has to look for them here. They should be declared once, with the axis code.

This header currently declares the two label callbacks next to the chart-level events such as TAllowScrollEvent. TAxisOnGetLabel gives the label text for a value, with series none and index -1 for value labels. TAxisOnGetNextLabel lets a handler supply custom label values and set stop to end the pass. Both take a TCustomChartAxis sender and describe axis behaviour, so they probably belong in chart/axis.h. I plan to delete them here and include chart/axis.h, so code that includes only this header still sees both names. The alternative is to keep the declarations here and have axis.h include this header. I'd rather not, because it makes the axis depend on the chart, which is the wrong direction and risks an include cycle.

Other work: chart/axis.h must declare the two aliases with the same signatures. Their comments, including the series none / index -1 convention, should move with them. It also needs a check that axis.h does not include this header. The forward declaration of TCustomChartAxis may become redundant once axis.h is included, but it does no harm. TAllowScrollEvent stays where it is. A build test should confirm that chart code and user handlers still compile against both aliases, and that existing label-event handlers behave the same.